The heightmap tooling's source does not follow one layout. Comments, wrapping, include order and namespace-closing comments vary from file to file. The code should be brought to one consistent format so that later changes make clean, reviewable differences that are not full of whitespace noise.

In the Heightmap struct, the trailing comments on elevation, spacingX, spacingSource, latitudeKnown and srtmSide are hand-aligned into a column. Nearby files also drift apart in other ways. Namespace-closing comments have one space before the slashes. Long lines go past the width the rest of the code keeps. Case labels share a line with their return. One include sits out of alphabetical order. Every later edit to these aligned blocks would re-pad its neighbours and hide the real change.

I'll reformat mechanically rather than by hand, so the result can be reproduced. Trailing comments take two spaces before the slashes instead of column alignment. Long conditions and initialiser lists are rewrapped, and includes are sorted. Nothing semantic should move: member names, defaults and comment text stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A formatter rerun should then leave these files untouched.